The test fixture for the SOAP layer keeps its own hand-copied versions of the Tollmere records, enumeration and service interface. These copies can drift from what the real client and service register, and they already seem to lack operations the real client calls, such as editing and deleting user records. Tests should run against the real Tollmere types and operations, with only a few test-only records and operations added on top. Record-lifetime checks should still be possible, and there should be a test of an answer that owns a list of nested records.

Right now RegisterAll spells out every Tollmere type itself. It registers the TTollmereDataSourceType enum with its four names, then TDatabaseConfig, TTollmereUserRecord with its array, TTollmereUserRecords, TLogInResult and TRecordResponse, field by field. It then registers "ITollmereService" under kServiceNs with a SOAP action pattern built from that namespace and "#%operationName%", and lists each operation's parameters by hand. The fixture header declares matching copies of the classes. The test-only TNode record and its EchoNode and CountNodes operations sit in the same list as the real ones, together with PingService.

The trouble is duplication. The client now builds its method table from a fixed list of twelve call names that includes EditTollmereUserRecord and DeleteTollmereUserRecord, and the hand-written interface has neither. Whenever the real definitions change, the fixture has to be edited to match, and tests can pass against a shape the real service no longer has. Since the real records and operation list are shared code, the fixture should include tollmere_records.h and use them. I register the interface through Interfaces().Register with kTollmereInterfaceName, kTollmereInterfaceNamespace and kTollmereSoapActionPattern, call RegisterTollmereTypes with TRecordResponse as its template argument, and let AddTollmereOperations fill in the service side with TollmereEnd::Service. The test-only operations then go onto the same builder afterwards, so the real operations come first and the extras follow. PingService leaves the test-only list because the shared operations probably already declare it. Its handler stays bound as before, so I should check that it still matches an operation. The binding still names "ITollmereService", and I need to confirm that kTollmereInterfaceName has that value.

I could keep the copied definitions and only add the missing operations. That just repeats the drift problem one step later, and the client's CheckTollmereOperationNames already assumes a single list that both ends follow. Sharing the registration is the only approach that keeps them in step.

There is one loss. The copied TTollmereUserRecord counted live instances, and tests used that counter to check that the layer frees every record it decodes. The real record probably should not carry a test counter, so the counter moves to TNode, which gets a counting constructor and destructor. That leaves nothing to check that the elements of an owned list are freed, so I add TNodeList, a record owning a vector of unique_ptr<TNode>, shaped the way TTollmereUserRecords owns its records. I register it with a TNodeArray and add a ListNodes operation taking ACount. Its handler builds ACount nodes named "node1", "node2" and so on, and returns the list through SetResult. A count of zero produces an empty list, and the loop runs from 1 up to ACount inclusive.

Other code has to follow. The fixture header drops the copied classes and gains the counted TNode and TNodeList. The round-trip and server-call tests that read TTollmereUserRecord::live have to read TNode::live instead. kTypeNs is still used for TNode and the test-only records, so it stays. The client's method table is a separate change, but it depends on these shared names.

The tests should check that ListNodes returns exactly n nodes with the right names for 0, 3 and 3000. TNode::live should return to its starting value after both the client round trip and server-side calls. On the server, a ListNodes answer and a CountNodes request whose TNode arrives by href reference should both leave no nodes behind. GetAllAdministrators should still round-trip through the real registration.